Small documents are now being kept inside the store itself instead of as separate blob files. The command-line get still opens a document's bytes directly from the blob folder by path, so a document stored that way cannot be fetched. It fails with "cannot read the stored bytes". Get, whether it writes to a file or to standard output, needs to return every document no matter where its bytes live. It must also keep checking size and MD5 before handing anything out. Without that, anything saved through the new path becomes unreachable from the tool.

Right now `CopyStoredBytes` opens `blobs.PathOf(document.blob)` for reading and streams it to a sink, checking the length and MD5 against what the store recorded. `WriteDocumentFile` and `WriteDocumentToStandardOutput` both go through it, and `GetDocument` picks between them. All of this only needs the `BlobStore`, because until now every document's bytes were a file in the blob folder.

That no longer holds. The upload writer can now hold a small, complete, non-archive document in memory and commit it with `commit.inline_bytes`. It gives such a document a blob name ending in `kInlineBlobEnding`, and no file is ever promoted into the folder. So for those documents `PathOf` points at nothing, and get reports a read failure for a document that exists. The service commands for download, signature and the upload prefix read already reach bytes through `BlobBytes(store, blobs, blob)`. That type exposes `file()`, `is_open()` and `path()`, and it fetches the bytes from the store when the blob is kept inline. The get command is the remaining reader that goes straight to the folder.

I could detect the inline ending here and call a store read myself. That would duplicate the decision `BlobBytes` already makes, though, and the CLI would drift from the service the next time storage changes. Using `BlobBytes` keeps a single place that knows where bytes live. It also leaves the checking loop unchanged, because `bytes.file()` is still a `platform::File` to read from. The cost is that the `Store` has to be passed down. `CopyStoredBytes`, `WriteDocumentFile` and `WriteDocumentToStandardOutput` each gain a `Store&` parameter, and `GetDocument`, which already holds `store`, passes it through. I have to take the file by reference from `bytes`, so the `BlobBytes` object must stay alive for the whole copy. It probably owns a temporary file holding the inline bytes, and letting it go early could remove that file. I include "service/store/blob_bytes.h".

On edge cases: when an inline blob cannot be produced, `is_open()` should come back false. The existing "cannot read the stored bytes" message then applies, with `source.error()`, and I should check that `BlobBytes` sets an error in that case. An empty document is probably inline too, and the size and MD5 check should pass on zero bytes. The temporary-then-rename behaviour in `WriteDocumentFile` stays as it is, so a failed get still leaves the target path untouched.

Tests should store a small document through the inline path and then get it both to a file and to standard output, checking the bytes match exactly. A large document stored as a file should still come back the same way. Damaging the stored inline bytes, or the blob file, should be reported as a failure and leave the target path as it was.